Paths handled by the file helpers behave differently depending on which helper touches them. Writing a whole file and checking for a program use the path exactly as given, so they fail once a path runs past the classic length limit. Reading a file's first bytes and walking a folder do allow long paths, but they do not first turn a relative path into a full one. Every helper in this file should accept the same paths: long ones, relative ones, and ones with odd spellings. Then a batch over deep folder trees does not fail partway through in one helper.

Today each function here builds its own Win32 call. WriteWholeFile calls CreateFileW on the raw path with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so it gets no extended-length prefix at all. ReadFileStart and WalkBelow wrap the path in ExtendedLengthPath but never make it full first. A relative path with that prefix does not reach the file it names. ResolveProgram checks a candidate with GetFileAttributesW on the plain path, then expands it with GetFullPathNameW into a fixed buffer of MAX_PATH * 4. If that fails or the result does not fit, it quietly returns the unexpanded path. The cause is that every caller in the project hand-rolls "make it long-path-ready". Other places do the same: the backup code has its own Long helper, the settings code its own IsExistingFile, and the digest code calls ExtendedLengthPath(FullPathOf(...)) inline. They do not all agree.

I could patch each spot by adding FullPathOf and ExtendedLengthPath where they are missing. That would leave the same pattern copied in a dozen places, ready to drift again. I would rather have one shared set of file operations. It would cover opening for reading, opening for writing, a general open, an existence check, and one function that turns a path into the form the system calls want. This file and the others would all call that set. ResolveProgram's lambda then shrinks to "is there a file at folder\name? then give its full path". WalkBelow builds its search pattern through the shared system-path conversion rather than the bare prefix.

Edge cases need care. ReadFileStart opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and I have to confirm the shared reading open keeps those share modes. If it doesn't, reading the start of an archive another process holds could start failing. WriteWholeFile's CREATE_ALWAYS, truncate-or-create behaviour must carry over to the shared writing open. In ResolveProgram, an empty folder means the current directory, and a folder whose name ends in ".exe" must still be rejected as a candidate. For the search pattern, the trailing "\*" has to survive the conversion. A path that is already extended-length should not get a second prefix.

The other files that change alongside this one also need to move to the shared operations. That includes the backup code, saved settings, the digest code, and the run code that checks whether an added item is a folder. Tests should cover several cases. Write and then read back a file whose full path exceeds MAX_PATH. Read the first bytes of a file given by a relative path. Walk a folder nested deeper than the classic limit. Resolve a program in the current directory and get back its full path. Check that a directory named like the program is not resolved.